The line reader and the catalogue report each have their own code for reading a file in chunks, skipping a leading UTF-8 byte order mark and noticing a failed read. They should share one way of taking a file's content. That way the two cannot drift apart in how they treat the mark or a partial read.

Today LineStream holds the ByteSource, a ReadBuffer and the flags m_sourceEnded, m_failed and m_started. Its Refill makes the first read with ReadAtLeast so that the three bytes of a byte order mark arrive together. When the first chunk starts with the mark, it moves m_begin past it. The catalogue report repeats the same loop, including the same kByteOrderMark constant and the same first-read special case. I want one ContentChunks type beside ReadBuffer that owns the source, the buffer, the start, end and failure flags and the offset. It hands out non-empty chunks with the mark already stripped. I prefer this to a shared helper function because each reader has state to carry between reads, and a helper would still leave that state in every caller. ReadAtLeast then has no users and can go.

LineStream keeps m_bytes, m_begin and m_end, and Refill just asks for the next chunk. Failed() forwards to the chunks. Edge cases to test are a file that is only the mark, a file shorter than the mark, a mark split over short reads, a mark that does not start the file and so must be kept, and a read that fails partway, which must leave Failed() true after the earlier lines are read.